When the installation's encryption settings are unusable, the welcome screen carries on into start-up and fails later in places that do not explain why. The welcome screen should instead stop before anything is encrypted or decrypted, log the reason and show it to the user. Also, when the device check answers "signed out", a second welcome screen is opened while the first keeps starting up. Only one should continue.

Today `widgetYuklendi` reads the floating-button layers, sets the title and centres the window. It then awaits `g.servisleriBaslat()`. If `CihazData::inst().cihazId` is still 0 it also awaits `CihazServis::inst().init(g.uygulamaNo)` itself, and then goes on to load translations and the local notification helper. Nothing checks the installation's encryption settings first. Yet the device id, the session and the USB keys all depend on them, so bad settings surface as confusing failures further on. I will ask `KurulumAyar::inst().sifreAyarHatasi()` up front. If it returns a message, I log it under the `KarsilamaEkrani->widgetYuklendi` location, write it with `qCritical`, store it in a new `hata` property, emit `hataDegisti` and return. The QML can then show the board stuck here with the reason. The header needs the property, its getter, the signal and the `_hata` member.

The second problem is re-entry. When `kontrolEt` gets code 11, it signs out and starts `karsilamaEkraninaGit`, which builds a fresh welcome screen whose own start-up runs again. The old controller, though, keeps going after its await. I will drop the explicit device `init` here; the old comment said it was only needed until the settings facade registers the device, and that this now happens inside the service start still needs a look. After the services start, I return if `ben` is gone or `Navigasyon::inst().ustController()` is no longer this controller.

Tests should check three things. First, that an unusable settings case sets `hata` and never starts the services. Second, that a replaced controller stops after the services start. Third, alongside the service tests, that code 11 sends the board back only once per run.